A due maintenance run currently opens its run dialog and starts testing dampers even while the simulation window still holds the central unit (simulated points, simulation mode, external access, links off). That mixes simulated and real states. Such a run should wait until the simulation lets go.

Today CMaintServices::RunDueRun returns nothing. It requests a state query and opens m_runDlg for the due run. If there is no dialog, the run counts as closed and not aborted. Nothing checks whether the simulation window holds the unit. The frame then always reports the run back to the scheduler as closed (1) or aborted (2). I want the run to wait the same way it waits for the activity lock. So RunDueRun returns a bool, and it returns false before touching the unit when CWrtnMngr::SimulationHoldsUnit() is true. That check asks the Owed holder state for eWrtnHolderSim. The test comes before the missing-dialog case, so a held unit never counts as "closed".

The interface signature changes as well, and so do both test fakes, which just return true. The frame's ID_WRTN_RUN_DUE handler turns a false result into MAINT_RUN_WAITS. Start in the run engine and OnStart in the run dialog refuse on the same condition, so a manual start is covered too. A test should pin down that a held unit gives false with bAborted still false and nClosedRunId equal to nRunId. It should also pin down that a free unit without a dialog still gives true.